Refreshing the menus and toolbar asks which window is active once for every command, even though the answer cannot change during a single refresh. With many actions this repeats the same lookup over and over. The active text window should be determined once per refresh, and the same result used for every command, with enabled and disabled states exactly as they are today.

Today ApplyCommandUi calls ActiveTextWindow() on every call that gets past the recent-file check, before it asks m_textCommandHandles whether the text window handles the id. UpdateCommandUi runs ApplyCommandUi for every entry in m_actions, and UpdateMenu runs it for every action in a menu, so the lookup repeats once per command. The surrounding code already avoids this for the clipboard and bar state: AppState() is computed once and passed down as a KAppCommandState. The cleanest fix follows that pattern. Each caller computes whether a text window is active and hands ApplyCommandUi a bool. I could fold the flag into KAppCommandState instead. But that struct probably describes application-level state and may be used elsewhere, so a separate parameter keeps the change local. The declaration in the header changes too, with a comment saying the value is asked once per refresh.

Behaviour has to stay the same. The recent-file early return still comes first. After it, a command the text window handles is still enabled only when a text window is active and m_textCommandHandles is set and returns true. One edge case matters: the active window must not change while a refresh is running. That seems true, since both loops only update actions. A test should check that commands handled by the text window become enabled when one is active and fall through to the usual rules when none is, in both the menu path and the full-refresh path.